Account lines in the user and group databases are cut apart by hand in several places, each with its own chain of colon searches and its own way of reading numeric fields. The local-user walk here should read name, uid and gid the same way the passwd build, group build and lookup code do. That way a line counts as long enough, and its numbers parse, identically everywhere.

Today the walk finds up to four colons with chained `line.find` calls, bails if the fourth is missing, takes the name with `substr`, reads the uid with `strtoul` after the second colon and the gid with `atoi` after the third. The sibling code is moving to one shared helper that cuts an account line into views. So I call `AccountFields` with five fields in `AtLeast` mode, which keeps the old rule: four colons required, anything after the fourth ignored. I take the name from `f[0]`, the uid from `f[2]` with `strtoul` as before, and the gid through `FieldInt(f[3])`.

`FieldInt` takes a digits-only field of up to nine digits directly and otherwise falls back to `atoi` on the data pointer. That relies on the field ending at a colon or at the line's NUL, which holds because `line` is a string. Swapping in `FieldInt` for the uid is tempting, but it would change the unsigned `strtoul` reading, so I leave it. Tests should cover a line with exactly four colons, one with three (skipped), an empty gid, and a non-numeric gid, which should still read as `atoi` would.